Two record editors, the relay state editor and the relay parameter editor, each carry their own copy of the read button handler. They exist only so that a record read while "Anuluj" is pressed gets dropped instead of overwriting the window. That duplicates the base editor's read logic. The base editor should offer this behaviour so those copies can go.

The base editor's read handler makes a working copy with kopiaRobocza, reads into it through czytajJeden, and on success copies it into rekord, calls WypiszDane, and marks the change when odczytJestZmiana is set. TFStanPrzekaznikow and TFEditParPrzek override but_odczytClick with nearly the same body. The differences are an early return when anulowano() is true, a modyfikacja() call made unconditionally, and a retry count of 2. The relay state editor also overrides but_wyslijClick just to pass 2. I add a protected bool, anulowanieOdrzucaOdczyt, defaulting to false, next to odczytJestZmiana. The success callback checks it together with anulowano() before copying anything.

A flag is better than a virtual hook because the difference is one condition, and it matches how odczytJestZmiana already works. Both editors set the flag in their constructors. They also set ileOdczytu, and the state editor sets ileWysylania, to 2 in place of the literal counts. That probably assumes the base handlers pass those counts on, which I still need to check. Then both overrides can go. The default stays false, so other editors keep copying a record even after a cancel. The overrides called modyfikacja() unconditionally, so it is worth confirming that odczytJestZmiana keeps its default of true in these two editors. A test should check that a read finishing after "Anuluj" leaves rekord and the OK state untouched in both editors. It should also check that a normal read still updates them.